Every file dialog for data and parameter files opens in a blank, default folder. The user has to browse back to their working folder every time, even right after loading a file from it. A parameter file saved under a name typed without an extension is written with no ".fit" suffix. That file then does not show up under the dialog's "*.fit" filter the next time. The dialogs should open in the folder last used. A saved parameter file with no extension should get ".fit". This matters for routine work: opening a data file, then its parameter file, then saving.

Right now ReadDataFile, Read_Last_Values and Save_Current_Values all pass an empty string as the starting directory to FileSelectPopup. Nothing is remembered between dialogs, so each one starts wherever the toolkit defaults. Save_Current_Values also hands the typed path straight to SaveParamFile, so a name like "cell3" stays extensionless. The open dialog filters on kParamFileSpec "*.fit" with types "*.fit;*.V0*". A file saved that way is hidden by the default filter and looks lost.

I want one shared notion of "the folder to open dialogs in," living in an io-level dialog_folder module. The session-file code includes the same header, so session dialogs can share it rather than each feature keeping its own memory. I pass DialogFolder().c_str() as the first argument in all three call sites. The folder should be recorded only after a read actually succeeds, not merely when a path is chosen. For data files, ReadDataFile currently returns LoadDataFile's result directly. I change it to return 0 unless LoadDataFile returns 1, and then call RememberFileUsed(path). For parameter files, I put RememberParamFile(path) inside LoadParamFile, after TakeOverParamFile and RefreshParamFilePanels. That way any route that loads a parameter file, including a session restore that probably calls it, updates the remembered location too. A failed or rejected file, one that trips WhyNotFromDialog or a failed load, leaves the remembered folder where it was. Whether saving should also move the folder is something I'll check in the helper; here I only touch the load paths.

For the extension, I add kParamFileExtension ".fit" and run the chosen path through WithDefaultExtension before SaveParamFile. The edge cases the helper must respect are these. A name that already has any extension, ".fit" or ".V001" alike, is left untouched. Only a bare name gains ".fit". A dot in a directory component must not count as the file's extension. The existing cancel check, chosen <= 0 returning 0, stays ahead of this so nothing is written on cancel.

Tests should pin several behaviours. After a successful data or parameter load, the next dialog's starting folder is that file's directory. A failed load leaves the remembered folder unchanged. Saving "name" writes "name.fit". Saving "name.V001" keeps that name. A dotted directory with an extensionless file still gets ".fit". The menu code now wraps Read_Last_Values and Save_Current_Values with NoteSaved and history steps, so the 0/1 return contract of those two must stay exact.